Each reading from the station is decoded twice. Once it becomes a full set of text fields (time, day, month, humidities, temperatures, barometer, rain, wind), and once it becomes numbers. The text copies duplicate the numbers, so they can drift apart. I want the numbers to be the single decoded form. Callers that need the station's clock as sent (its time, day and month) should read it straight from the digits.

Right now `DecodeGroupValues` fills every `ReadingTexts` field from the five block arrays with `setDigits`, `set` and `setNumberThen`, and then also calls `wire::decodeBlock`. `DecodeWindValues` does the same with `windTexts` before calling `decodeWindRecord`. Consumers such as `clockTexts`, `dateTest` and `outdoorHumidity` read from `p.reading`. I'll reduce both decode functions to the numeric calls and remove `ReadingTexts`, `setDigits` and the text helpers.

The clock is the one place the texts carry something the numbers don't, so the header needs two small helpers. `clockTime` returns "HH:MM:SS" built from digits 7,8 / 5,6 / 3,4 as they came. `clockDay` returns the leading number of digits 9,10, so "1A" gives 1 and "A1" gives 0. `dateTest` currently takes month 0 when the month text is empty. It should keep that by checking `monthOf(...).isEmpty()` directly, and that still throws `RecordDropped` above 12. The display code that built texts from the old fields has to move to the numeric values, for example `outdoorHum` with its digits and full-scale flag. Tests should pin `clockTime` ordering, `clockDay` for "05", "1A" and "A1", and the day text having no leading zero.